Publishing to a remote that keeps no hashes, such as a WebDAV server, can leave a changed file unsent. rclone skips a changed file when its size matches the copy already on the remote. A publish should always deliver every changed file, to any rclone remote. A publish that is broken off and run again should still end in the same state an unbroken one leaves.

Today the sender copies the plan's file list with `--checksum` and `--no-traverse`, and the state file goes up through `copyto` with no such flag. With `--checksum`, rclone compares by hash where both sides have one. A storage with no hashes, such as WebDAV, falls back to size, so an edited document of the same size is silently skipped. The state file can be skipped the same way. The plan already lists only files that differ from what the remote state says it holds, so a second comparison at copy time adds nothing. Passing `--ignore-times` to both calls sends every listed file whatever its size and time. rclone still verifies each transfer by hash where both sides have one.

The cost is that a resumed publish resends the whole plan rather than only what is missing. The header comment on `publish` claims rclone copies by checksum, so it has to say that instead. The tests should run the same publish cases against a local folder and against `rclone serve webdav` on loopback. They should check that a same-size change arrives and that an interrupted publish, run again, ends in the unbroken state.